The test helper that fakes a full disk can only refuse every write at once. That cannot reproduce the case that matters most: a disk that runs out partway through a large write. The engine has then already moved some pages into the database file and cannot undo them, and the journal is left hot. I want a way to give the fake disk a fixed amount of free space. Writes that grow a file should draw from that space, and rewrites in place should still succeed. Freed space should come back. This lets tests check that the database file alone ends up intact.

Today the wrapping VFS passes every call through to the real one. The single exception is `escribir`, which returns SQLITE_FULL and counts a rejection whenever `estaLleno` is set. That models only a disk that accepts nothing. Because the refusal comes on the very first write, the engine never gets far enough to touch the main file, so the awkward partial-write path never runs. To reach that path, the disk has to accept a real amount of data and then refuse.

I'll add a byte budget, `libres`, where -1 means "as much as the real disk". A test sets it with `dejarLibres`. The budget should track growth, not bytes written, because on a real disk rewriting existing pages takes no new space. So for each write I compute how far it reaches past the current file size, max(0, o + n − size), with the size taken from the real file's xFileSize. The write is refused if that growth exceeds the budget, and the budget is charged only when the real xWrite succeeds. A failed write charges nothing. I refuse the whole write rather than writing part of it. That is simpler, and from the engine's side it is still an SQLITE_FULL in the middle of its work. If xFileSize fails, the size counts as 0, which overcharges. For a test fixture, that direction errs on the side of refusing.

Space has to come back, or the budget just drains. When the engine truncates a file below its previous size, the difference is credited. The engine also deletes its rollback journal through the VFS's xDelete, and that file is not open through our wrapper at that point. So I also take over `xDelete` on the registered VFS. It stats the path first to learn the size, calls the original delete, and credits the size on success. If stat fails, the credit is 0. Without this, each committed transaction would leak its journal's size out of the budget, and a test with a modest budget would hit "full" for the wrong reason.

State must reset cleanly. The constructor and `vacio()` both put `libres` back to -1 alongside clearing `estaLleno`, so the two modes don't leak into the next case. `lleno()` still wins regardless of the budget. The string header appears unused now, and stat and std::max need their own headers. The header file needs a declaration for `dejarLibres`, and I still need to check that nothing else relies on the old include.

The tests I'm aiming at write far more than the page cache holds under a 512 KiB budget, both inside a transaction and as a lone statement, and also with the plain full disk. After the failure they should check that no `-journal` file sits beside the database and that a lone copy of it passes `PRAGMA integrity_check`. The copy should also still hold the original row count. Whether the program actually rolls the hot journal back at the right moment is for those tests to establish, not this helper.